The wired main window now has to carry the supplier goods search, the supplier tree, the price-list settings tab and the single-list load button. The start-up tests do not check any of this. Today they only confirm that the currency and the load queue update the stored prices, and they fill the load queue by hand. I want these tests to show what a user sees: each new piece sits in its panel, start-up opens on the order page, the grid shows current prices after a rate change or a load, and choosing or disabling a price list in the tree updates the settings tab and the search results.

The wiring tests check three things. A fixed table of widget names lists which container each widget must sit in. A rate change is verified by reading the stored price back from PRICE.vdb. The load-queue test clears ListBox_LoadPrice and adds "Бета" itself before it clicks Button_LoadPrice, because nothing else filled the queue. So the tests never look at the goods grid. They would not notice if the find bar, the tree or the settings tab were missing from the main window or not connected to it, and they would miss a grid still showing stale prices after a rate change or a load.

First I extend the placement table. The new entries are ToolButton_Load on ToolBar1; TreeView1 and Panel_SelPostav under Panel_AllTovar; DBGrid_Tovar, Edit_Find, RadioButton_TovarAll, SpeedButton_AllPostav and Panel_TovarViews under Panel_Tovar; Edit_PriceList and Panel_PriceSaveAll on TabSheet_PostavSetup; BitBtn3 and BitBtn1 in Panel_Setup. I also pin the start-up state: the goods card and the save panel are hidden, and PageControl_Sootv shows index 6, the order page. If start-up selected the first tree node and jumped to the settings page, this check would catch it.

To drive the grid the way a user does, I add a helper that types into Edit_Find and sends Return through QTest. I don't reach into the search controller, because that would skip the wiring I want to test. A second helper reads the DBGrid_Tovar model and returns each row as "name|price" from columns 1 and 3. It returns a value, so an ASSERT could not be used inside it. It uses EXPECT_NE on the view instead, and returns an empty list when the view or its model is missing.

In the currency test I search for "Болт" before the rate change and expect 900. After the change I expect 1000 with no new search, and a price header of "Цена (RUB)". This pins that a reprice repeats the last search and that the column titles carry the display currency. In the load-queue test I stop seeding the queue. I assert that the tree alone put exactly "Бета" into it. Then I search for "Гайка" and expect an empty grid before the load, and "Гайка|12" after it without another search.

A new test covers the tree. It uses two price lists, Альфа and Гамма, each with one "Болт" offer. At start Edit_PriceList shows Альфа. A search for "Болт" gives two rows and leaves page 6 current. I click the Гамма node with a real mouse click at the centre of its visualItemRect. Calling setCurrentItem would bypass the click handler, and the click handler is what has to open page 7, fill Edit_PriceList with "Гамма" and Edit_idPostav with "2". Then I click CheckBox_PostavDisable and expect only "Болт стальной|90". The expected price comes from the rate fixture. I also expect globals().PriceListSettingsChanged to be set, so whatever watches that flag knows the settings changed.

These tests depend on the wiring behaving as intended. The tree must feed the load queue at start-up, the settings import and the supplier selection must trigger a repeat search, and applyColumnTitles must read the display code. The settings header's close button now has the name Button_SetupClose. The existing open-and-close check for Panel_Setup needs a look to make sure it still finds that button.